The pointer bookkeeping at the end of `Finder::Step` is hard to follow and does more work than it needs to. It recomputes the same pointer conditions for each of X, Y and Z. It also decides in two separate places whether Y changed, and those two places could drift apart. I want the same tracking of pointer moves and stack-frame invalidation, expressed once, with an early exit for the common instruction that writes no pointer register.

Today, for each pair from 26 to 30, `Step` first checks whether the instruction is a non-program-read access through that pointer with post-increment or pre-decrement, where the destination is not the pointer itself. If so, it adjusts `st.moved`. Otherwise, if the pair is in `RegistersWritten` and the instruction is not `adiw`/`sbiw` on it, it zeroes `moved`. It then clears `st.frame` separately, either through a hand-built `movesY` test or when `kY` is written. All of this runs for every instruction, including the many that touch no pointer at all.

I plan to compute `written` once and return early when it holds none of `kX | kY | kZ`. I will hoist the pointer in use into `through`, with -1 for `Memory::ProgramRead`, which keeps `lpm`/`elpm` Z+ on the reset path as before. I will also hoist the "loads into its own pointer" test into `own`, skip pairs not in `written`, and clear the frame on `written & kY` alone. This only preserves behaviour if `RegistersWritten` reports the pointer pair for the post-increment and pre-decrement forms, so I still need to check that. Otherwise Y+ accesses would stop counting and stop clearing the frame. Tests should pin down a few cases. `ld r24, Y+` should bump `moved` and clear the frame. A pre-decrement store should decrement `moved`. `ld r30, Z+` and `lpm r0, Z+` should reset `moved`. `adiw r28` should keep it. An unrelated `add` should change nothing.